The print test fixtures are wordier than they need to be. The scripted device's result lookup and the scripted print-target declaration could be shorter and clearer. I want them tidied so the tests read more easily, with no change in how the fixtures behave.

Today `ScriptedDevice::Call` records the call name in `calls_`. If the queued `results` are empty it returns 1 early. Otherwise it takes the front value, pops it and returns it. I want this as one path: pick the front value, or 1 when the queue is empty, then pop only if something is there. The edge case to keep is an exhausted queue, which must still yield 1 without touching the deque. `ScriptedTarget` is a class whose members open with `public:`. It reads better as a struct, which is public by default, with a short comment saying it is the print dialog, accepted with or without a device. The `accept`, `withDevice` and `device` members keep their defaults.

This is purely cosmetic, in step with compacting the preview picture size table elsewhere. Any code that reaches into these fixtures should still compile unchanged, though that probably needs a quick look. The existing tests should pin the behaviour: results are consumed in order, 1 comes back once they run out, and each call name is recorded.